Tests that check many pixels of the virtual screen read the whole render target back for every single pixel, which is slow. They need a way to read the picture once and then look up many virtual-screen pixels from it, with a clear failure when the picture cannot be read.

Today virtualPixel scales the virtual point to render pixels and calls pixel(x, y). Going by the header comment, pixel takes the render target's pixel, and probably reads the framebuffer anew on each call. A test like the keyboard-focus check, which samples several points of one frame, pays for a full read each time. Rather than cache silently inside pixel, where it could not know when the frame changes, I give the host an explicit capture() that fills captured_ with its width and height from view().readPixels. It reports ADD_FAILURE and returns false when the read fails. virtualPixel then becomes const and indexes that buffer at four bytes per pixel.

A point outside the captured size, or one asked for before any capture while the size is still zero, returns an empty Rgba and not an out-of-range read. Callers must now capture first, so the keyboard test gets ASSERT_TRUE(host.capture()). readPixels should also drain GL error flags left over from drawing, so that a stale error does not make the read fail.